When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the Qt serial port keeps failing reads and retrying without end. It should close itself so that sending fails and the session can react. A line that is merely quiet must not count as lost.

Today QtCommPort only listens for readyRead. When the device goes away, Qt keeps raising read errors, and nothing stops the retry loop. IsOpen stays true and Output may still appear usable, so the session never learns that the link is gone. I want to connect errorOccurred and decide when a port counts as lost. A ResourceError whose device node no longer exists means it is lost at once. Otherwise only a long unbroken run of ReadError/ResourceError counts, because a single failed read or a busy line is not a loss. A successful read resets the count.

The close runs through a zero-delay singleShot, so the port is not closed from inside its own error notice. An open counter guards against closing a port that was reopened in the meantime. For the test I use openpty in raw mode. I close the slave first, idle briefly and check the port is still open, then close the master. The port should close within the spin limit, and Output should then return false.